Downloading the install package on a fast connection is slow under Wine, because the per-piece overhead of the read loop outweighs the data moved. Large downloads should run close to line speed while the installer window stays responsive and the read deadline still holds.

Before every read, the read routine clamps readMs_ against deadline_ and calls WinHttpSetTimeouts on the request handle with that value. It does this on the handle rather than through the receive option because Wine only applies handle time-outs to the open connection at once. Under Wine that call costs more than the read it guards. For most of a long download the clamped value never changes, since deadline_.clamp only lowers it near the deadline, so the repeated calls are wasted. I'll cache the last value applied in an int member, waitSet_, starting at -1 so the first read always sets the time-outs. The call then happens only when the clamped wait differs. Near the deadline it still shrinks on each read, which keeps the cutoff exact. Dropping the per-read set altogether would lose the deadline, so caching is the right fix.

The workflow side needs a matching change: IdHTTP1Work pumps window messages on every piece. I'll pump only when the progress position moves or kDownloadPumpMs has passed. A test should check that the time-outs are set on the first read and again whenever the wait changes, not otherwise, and that a read still fails once the deadline is reached.